When a save of an update file to a device fails, we only learn the outcome, such as "write failed" or "device gone". We cannot tell which step of the save stopped it. Failures that other device code catches and swallows leave no trace at all. Support cannot reconstruct what happened on a user's machine.

Users should be able to pass `--log FILE`, and every failed step should then be appended to that file, with the drive and the cause. A failed save should name its error, the step it stopped at, and any detail. Without the option, nothing is written.

Today `SaveUpdateFile` runs the whole save in one body. It opens UPDATES, finds an existing file to replace, removes a leftover temp file, then calls the `SaveSteps` callbacks (create, write, flush, rename, flush directory) and reads the file back. It returns a `SaveResult` from several places. The result carries a `SaveError` and a detail string, and that is all the caller gets. The point of failure is known inside the function at each return, but it is lost once the function returns.

I will move the body into a `save` helper in the anonymous namespace. It takes a `std::string_view&` that it keeps updated with where it currently is: "open UPDATES", "look for the file", "read back", or the failing `FileStep` name set inside the `fail` lambda. The public `SaveUpdateFile` then has one exit. There it checks `DiagnosticLog::On()` and writes a line of the form "`ErrorName` at `step`", adding ": detail" when the detail is non-empty, labelled with the file name and the drive root. The other option the code suggests is a log call at every return. That means repeating the formatting many times, and a later return could easily be added without one. With a single exit, nothing can slip past. Every step string is a literal or an entry of a constexpr array, so the view stays valid after `save` returns. Checking `On()` first keeps us from building strings when logging is off.

The name tables are indexed by casting the enums. So `FileStepNames` has to match `FileStep` exactly, and `SaveErrorNames` has to match `SaveError`, including `None` at zero. I still need to check both enum declarations for their order and size. The step reached before any callback runs stays at "look for the file", so a failure right after that point is reported under that label. Read-back failures, whether "content differs" or "cannot be read", go through the detail. On success the step is simply ignored.

Alongside this, the command line gains `--log` and opens the log right after parsing the arguments, before the drives are set up, turning an open failure into a usage error. The catch-all blocks in the device code log what they catch. `DeviceDirectory::Remove` logs real errors but not a missing file, because clean-ups remove things that may never have been made.

Tests should pin down the following. A `SaveSteps` that fails at each step produces the right error and step name. A successful save logs nothing. With logging off, nothing is written. A failed read-back names "read back" with its detail.